When `server_version` fails because the `SHOW server_version_num` query errors, the checkout goes back to the pool right away. That can happen before the connection's status after the failure has been recorded. The pool may then reuse or judge a connection whose state is stale. A failed checkout should be settled before it is released, the same as in the other operations.

Today `server_version` takes a checkout and runs `simple_query("SHOW server_version_num")`. On error it returns `judge_connection(...)` straight from the coroutine, so the checkout is destroyed and released at that point. The server sends the ReadyForQuery that reports the connection's transaction status only after the error, and that answer may not have been read yet. The pool's recycle logic could therefore see stale status. Other paths (query, query_many, batch_execute, copy in/out) are getting the same treatment with `settle_failed_checkout`.

I build the judged outcome first, while the error is at hand and `judge_connection` can mark the client broken. Then I await `settle_failed_checkout(*checkout)`, and only after that return, so release happens after settling. The order matters, because settling must not decide brokenness in place of the judgement. There is no interrupt arm here, so there is nothing to reset. A test should fail this query and check that the connection comes back to the pool with a recorded idle status, not a stale one.